Polygons digitized with the mouse are stored with whatever winding order the user happened to click. A user who clicks a ring counter-clockwise gets a counter-clockwise record, while other parts of the system and exported geometry probably expect a consistent orientation. The wanted outcome is that a newly digitized ring is always stored clockwise and still starts and ends at the first clicked vertex. Snapping to another layer's vertex must keep working, and the exported geometry text must reflect the new order.

Right now the scenario test DigitizingAPolygonSnapsToAVertexOfAnotherLayer clicks c1, c2, c3, snaps the fourth vertex to E on another layer, then clicks c5, and it expects the ring back in click order: c1, c2, c3, E, c5, c1. So the commit path saves points exactly as clicked, and the orientation depends on the user. In this scenario the clicks run counter-clockwise. I want to normalize the winding to clockwise when the figure is committed, probably by checking the signed area and reversing the ring if needed. The reversal should keep the first click as the start and end vertex, so a plain reversal of the closed point list does the job. It is simpler than rotating the ring to some canonical vertex, and it keeps the record's starting point predictable for users.

The test has to follow this. The stored ring becomes c1, c5, E, c3, c2, c1, with the snapped vertex still exactly E, one part, and six points. In the exported text the snapped coordinate "1000.25 5010.5" moves from index 3 to index 2. The first and last vertices must stay equal. I should also check that a ring clicked clockwise is left alone and that degenerate rings with zero area do not flip. The test comment should say plainly that counter-clockwise input is stored clockwise from the first click.